The first-run login dialog is a bare form with hard-coded English labels. It never talks to the connection service and never explains what the service is. It should show localized texts and log in through the service when that option is ticked. It should report a failed login, store the user's service choice, and link to a description page.

Today TQtFirstRunDialogs::Login builds a QDialog inline. It has two 32-character line edits, a checkbox and a QDialogButtonBox, and it accepts whenever the trimmed ID is non-empty. It simply returns the name, the pass and the checkbox state. It has no access to the run's text source, the connection service, the config or a browser. That is why it cannot localize, log in, store the enabled flag or open a help page. The dialog needs those things from the run, and the port only gets name and pass. So I give the class a TLoginDialogEnv member, set through SetLoginEnv from main, and have Login delegate to ShowLoginDialog in a separate LoginDialog unit. Extending the IFirstRunDialogs interface instead would push Qt-free callers to supply the environment, which is worse.

This header now includes ui/LoginDialog.h so the env type is known. Edge cases: Login can be called before SetLoginEnv and leave the env empty. The dialog should then fall back to the default texts and skip the missing callbacks. A status code with no text of its own yields an empty message. Tests should check that an empty or whitespace-only ID warns and keeps the dialog open. They should also check that storeEnabled gets the checkbox state and that login is tried only when the checkbox is ticked.